The pose-evaluation working arrays, the per-bone poses and the per-vertex posed positions and normals, are process-wide globals. As a result only one export or test can hold a pose at a time. Tests that build scenes side by side also share hidden state. I want these arrays owned by a caller-held pose object that is passed to every allocate and free call. Each export then carries its own pose, and its lifetime is explicit.

Today this header declares bonePoses and posedVertices as extern globals. AllocBonePoses, AllocPosedVertices, FreeBonePoses and FreePosedVertices take no state and write straight into them. FreeBonePoses also frees the skin layout, and FreePosedVertices also frees the mesh topology and the skin layout, because those were built for the arrays being released. Everything that reads posed vertices, such as the frame writer and the snapshot code in the tests, reaches into the globals. That is the coupling I want to break.

I'll forward-declare PoseState here rather than include its header, since the functions only need a pointer. The arrays move into that struct, which is expected in anim/pose_state.h. Every operation gains a leading PoseState* parameter. The layout frees need the same pointer, so FreeSkinLayout and FreeMeshTopology must take the pose too. I'll make the free comment say that the layouts built for an array go with it.

The absent-array convention stays: count 0 and a null pointer, with the frees harmless when nothing is allocated. The alloc functions still return false, leaving the array absent, on a missing scene, an empty list or a failed allocation.

The include of host records moves from plugin/ to host_api/, so the path must follow. Callers change too. The literal MD2 writer takes the pose and reads pose->posedVertices, and the test harness creates a zeroed PoseState on the stack. Tests should pin that two PoseStates evaluated from the same scene give bit-identical frames. They should also check that freeing a fresh zeroed state does nothing harmful.